When the program runs in a container that has reached its limit on process ids, io_uring can start no kernel worker and cancels every request that needs one. Such a run must still give the same per-file log, the same closing lines and exit status 0 as an unrestricted run, whether all files match or one differs. Nothing tests this today.

The FaultyDrive tests already cover runs without io_uring and Ctrl-C while a request never returns. None of them covers io_uring being present but unable to start workers. That happens under a process-id limit. The requests then come back cancelled rather than failing with an I/O error, and the program probably needs to fall back or retry them instead of reporting a fault. I want a test that pins the outcome. It should check the exact log of "OK" and "ACHTUNG!!! NICHT identisch!!!" lines in file order, that the output ends with the normal closing lines with zero faults, and exit status 0. It runs twice: once with all files identical and once with the middle file overwritten with '!'.

To simulate the limit I add a processes_limit field to RunOptions and set RLIMIT_NPROC. Under root the limit would not apply, and other processes of the same user would count against it. So the harness has to run the program as a user of its own, and the runner needs to handle that. A limit of 1 leaves no room for any worker. Whether the program itself then needs changing to handle the cancellations is still to be checked.